Several source files of the OpenGL video backend have lines that run past the column width the rest of the code base keeps to. They include the one-line header comments at the top of each file, long argument lists, a long boolean condition and the string building for the fragment shader. They are awkward to read side by side and in review, and a formatting check would flag them. These files should be brought within the usual width with no change at all to behaviour, generated shader text or the public interfaces.

In this file the overlong lines are easy to find. The opening comment describing cGLFixedFunctionProgram is one long line. In FragmentSource, the loop over kMaxTextureStages appends one `if (uStageCount > N)` clause per stage as a single long concatenation. In ApplyTransforms, the `affine` test checks the projection's fourth column against 0 and 1 in one long expression. In ApplyStages, the `locations` array initializer sits on one line. In ApplyFogAndAlpha, the glUniform3f call passes fog end and density on one line. None of this is wrong in behaviour. The lines are simply too wide for the limit the project formats to, so the job is only rewrapping.

I want the formatter's own layout, not hand restructuring. I could pull parts of the shader concatenation into named temporaries, or split the `affine` condition into separate bools. That would change the shape of the code for no functional gain and would drift again the next time the formatter runs. Breaking at operator and argument boundaries keeps every token as it is. For the `locations` array the formatter lines up the colour and alpha entries in columns with each other, which also makes the pairing between the two arrays easier to see.

The one place I have to be careful is the shader string. The breaks must fall between the `+` operands and never inside a string literal. That way each appended piece, `"], vTexCoord["`, `"].xy / vTexCoord["`, `"].z));\n"` and the rest, stays byte-for-byte the same. The generated fragment source must stay identical for every stage, or the GLSL compile could fail or change meaning. The same applies to the header comments. Wrapping a `//` comment onto a second line needs its own `//` prefix, or the trailing words would become code.

The same wrapping is needed across the backend. The header for cGLFixedFunctionProgram carries the same opening comment. cGLGraphicsSystem, cGLTexture (header and source) and cGLRenderDevice (header and source) have long opening comments. They also have long constructor initializer lists, the StretchRect and UploadGeometry declarations, the glRenderbufferStorage and glSamplerParameteri calls, and the LetterboxRect call in Present. One initializer in the cGLRenderDevice constructor is the other way round: `renderTarget(&backBuffer)` now fits on the line before it and can be joined. Other files under the video directory probably need a look too, so the whole backend ends up formatted consistently.

There is no behaviour to test, so the checks are about sameness. The project must build cleanly. Running the formatter over these files afterwards should produce no further changes. The fragment shader string from FragmentSource should be checked as identical for all stages, for example by comparing its output before and after or by confirming the program still compiles and links when the device starts. A quick render confirming fog, alpha test and stage blending still look the same would rule out any accidental token change.